When the installed player is asked for a report and the report program is in the package's libexec folder but cannot be started (for example, it lacks execute permission), the player should say so in Bulgarian. It should name the program by its real path, give the actual reason the start failed, and exit with the fault status, not the usage status. Today the reason given can be wrong, because it is not taken at the moment the start fails. This case also has no test. Users need the true reason to fix their installation.

In RunReportProgram, the player tries each place in turn with execv. If execv returns with anything other than ENOENT, it writes "програмата за отчети %1 не може да се стартира: %2." and returns kExitFault. The trouble is that errno is read twice: once for the ENOENT comparison, and again inside the message when strerror is called. Between those two reads, the stream insertion of "vorn-player: " and building the QString run, and Shown(place) may run too, since its order against the strerror argument is not fixed. Any of them may probably touch errno. So the reason printed can differ from the one that actually stopped execv. I will save errno in a local as soon as execv returns, and use that saved value for both the check and strerror. Reordering the expression would be more fragile, because any later edit could add another errno-clobbering call.

The player-commands test already covers an installed player with its report program and one left alone with none. It does not cover a program that is present but cannot be run. I will add a third temporary root. It gets both the player and the report program, and the report program is then set to owner-read only, with the result of setPermissions asserted. Running the player's --report there must give kExitFault and the Bulgarian message naming the canonical path of the unrunnable file. That path is canonical because the player sees itself without symbolic links, as the existing case for the missing program already allows for.

The expected text stops after "не може да се стартира: ". The strerror wording depends on the locale, so the test should not fix it. The comment above the test needs one more fault named in it: a report program that exists but cannot be run passing unnoticed.